The main dialog hooks Excel's application events and toolbar button clicks through event sinks that are easy to confuse. Sinks 1 and 2 serve the application and 3 to 6 serve one button each. Closing the dialog with a result should follow one consistent path that also cleans up these connections, so no Excel event link is left dangling when the dialog ends.

CMainDlg derives from several IDispEventSimpleImpl bases. Each is keyed by a numeric id and tied to either DIID_AppEvents or DIID__CommandBarButtonEvents. Writing the full template out for every base and every sink map entry is noisy, and it hides which id is meant for which interface. I'll add two alias templates, AppSink and ButtonSink, parameterised only on the id. A comment will state that ids 1 and 2 are application sinks and 3 to 6 are one per toolbar button. The base list and the casts used to advise or unadvise can then name the sink kind plainly. Ids must stay unique across all six bases, or the ATL sink maps collide.

The dialog currently ends from several places. I'll declare endWithResult(WORD id) next to linkExcel, unlinkExcel and failStartup, so that closing goes through one helper. It should probably call unlinkExcel before EndDialog. Codes 0, 1 and 2 remain the dialog's own results, and the StartupFailure values start at 3, so the two ranges must not overlap. The .cpp file needs the definition, and each existing EndDialog call needs a look to route it through the helper. A test should check that after any exit path no sink is still advised, and that the exit code equals the id passed in.